The command-line tool's filter command can only run the convolution, colour and geometry filters, so the depth, effect and palette operations are out of reach from scripts. Some of those operations produce a text answer (such as a colour count) or only save a palette instead of changing the picture, and some report problems through error boxes the tool cannot show. Make them usable from the tool: print text results, allow runs that write no output picture, and turn their error boxes into error messages.

Today a FilterCommand has only a run function pointer that changes the image in place and returns an error text. allFilterCommands gathers convolutionCommands, colourCommands and geometryCommands. I want three more groups declared in the header, depthCommands, effectCommands and paletteCommands, and added to that loop. A command like CountColors yields text, not a picture. So I add an optional report pointer, defaulting to nullptr, that also fills an output string. Changing run's signature for every command would touch all existing tables for no gain. The tool's filter entry calls report when it is set and prints the output. It also treats OUT "-" as "write no picture", so the format lookup and SaveDib are skipped in that case.

Many of the new algorithms take bounded integers. A rangeArg helper builds on intArg and gives a German error naming the argument and its limits. The GUI code reports failures through message boxes, so errorTexts joins the texts of the recorded Error-icon boxes in a platform::MessageBoxScript, one per line. A forward declaration keeps msgbox.h out of this header. Tests should pin down the rangeArg bounds being inclusive, errorTexts ignoring non-error icons, report output being printed, and "-" not writing a file.